The sources no longer match the project's formatting rules, and this benchmark file is one of the worst cases. It comparing our recordset layer with raw SQLite. Several lines run past the column limit. The long field list in `layout()` is packed unevenly, and there is a stray double blank line. The library and test files have the same kinds of drift: one-line function bodies and hand-aligned comments. I want every file to be exactly what the formatter produces, so formatting checks pass and later reviews show only real changes. Nothing may change in behaviour or benchmark output.

The benchmark builds 100000 rows (`kRows`) with a fixed seed. It inserts them through our `addNew`/`update` path and through a raw prepared `INSERT`. Then it times `seek` plus reads and a `moveNext` walk against the matching raw SQL, and prints the best of `kRounds` rounds. None of that logic is in question. The problem is layout only. The field list in `layout()` is packed by hand, five, five, four, four and two fields to a line. Lines such as the `const QString adi = ..., grno = ..., puan = ...` declarations, the `r.check +=` sums, the setup-failure `if` and the `insRaw`/`insOurs` declaration run past the configured width. There is also an extra blank line before the walk functions. Running the formatter over the file would flag all of these.

The same drift appears elsewhere in the tree. The recordset file and the field helpers (`memo`, `integer`, `single`, `doubleField` and so on) put whole function bodies on one line, which the current style forbids. The nested ternaries that pick the `lo`/`hi` bounds in `toStored` are not laid out the way the formatter aligns chained conditionals. The test table in `AssignmentsFollowTheFieldType` pads its trailing comments into a column the formatter does not keep. I would rather reformat everything in one pass than fix only the lines I happen to touch later. Mixing layout churn into real changes makes review harder.

I could hand-tune a few lines to fit and leave the rest. But then the next formatter run would rewrite them anyway, and the check would keep failing. The reliable route is to accept the tool's output wholesale, even where it looks slightly odd. For example, it lays `layout()` out as a grid of four aligned columns, and it splits the Turkish names list into two rows of five aligned entries. Those alignments are computed by the tool. I should not adjust them afterwards, or the file drifts again.

There are a few edge cases to watch. The formatter does not break string literals. So the `printf` format string for the walk line, which is itself long, stays on one line with its arguments pushed down. That is expected, not a leftover. The Turkish names contain multi-byte UTF-8 characters. Column alignment there depends on how the tool counts width, so I just keep what it emits and make sure the file stays valid UTF-8. In the test table, the comments stay column-aligned only within runs of consecutive commented rows. That is cosmetic, and the case data must stay byte-for-byte the same.

Nothing else needs to change by hand. No identifiers, statements or string contents move. Only whitespace and line breaks do. The reformatted `prepare` calls in the recordset still prepare the same SQL text. The ternaries still give the same Byte, Integer and Long bounds. The `if` conditions in `main` keep the same short-circuit order: create `ours`, create `raw`, then the two `createTable` calls. Other files across the project probably need the same treatment. I would run the formatter over the whole tree rather than file by file.

For verification, the important property is that the code is unchanged apart from formatting. Running the formatter in check mode afterwards should report nothing. The existing value tests in `DaoValues` should still pass unchanged. The benchmark should build and print the same row count, field count and round count lines as before. Comparing the old and new sources with whitespace ignored is probably the quickest way to confirm that no token moved.